The state log that the program writes for checks driven from outside only gets a line after an input event, at start-up, and once the sound output is known. When the game changes without any input, as when the solution plays itself on its timer, nothing is written, so a check cannot follow those moves. Nor can it tell from a line what prompted it. Every change of the game should produce a line, whatever caused it, and each line should say what brought it about: input, start, sound, or the kind of game change.

Today TStateLog installs itself as an application-wide event filter and calls Write after each input event. It counts presses, releases, keys and wheels, and appends DescribeState of the form. It also writes once from a zero-delay timer after the window comes up, and once from a polling timer when AudioSound().Output() settles on Ready or None. Every line looks the same. A change to the game that does not follow an input event goes unlogged. The solution's timer is the obvious case, and probably anything else that calls into TGame directly. The log is tied to input when it should be tied to the game.

I could hook each place in the form that changes the game, but that is fragile and would miss paths added later. The window already learns about changes by listening to the game, so the log should listen the same way. TStateLog becomes an IGameListener and registers itself through watched.Game().AddListener in its constructor. I still need to check destruction order. The log is a child of the form, and the game needs to go before the form's children, so the log is never left registered with a dead game. That is worth a comment and a look at how the form holds its game.

In GameChanged I do not write straight away. The window's own listener may not have repainted yet, and DescribeState would then report the old picture. A zero-delay single shot on the log defers the write until the window has finished showing the change, which matches how the input lines behave. Besides this, I capture only the event name, which comes from a switch returning string literals, so it lives long enough. A "?" fallback covers any value the switch misses. Write takes a cause that defaults to "input", so the event filter's call stays as it is, and the start and sound writes pass "start" and "sound".

Each line gains a trailing event= field: moved, won, undone, redone, reset, selected or refused. Refused changes are logged too, since they are still a game notification. Anything that parses these lines needs a look, because a new field sits at the end. A test should drive the solution timer and expect lines tagged moved without any input. It should also check that an input that changes nothing still gets its input line.